Dropping a file whose name is not valid UTF-8 onto the input list adds the wrong file, because the name is changed on the way in. The list should keep each dropped file's exact name bytes, show a readable form, and hand back the real name.

Today the list's drop path goes through QMimeData::urls() and QUrl::toLocalFile().toStdString(). Each step treats the name as text, so a name that is not UTF-8 comes out as a different name. The list then stores the item's display QString and returns it from itemText, so even a correct name would be lost when it is shown. I want a header-level droppedLocalFiles(const QMimeData*) that reads the raw "text/uri-list" bytes and percent-decodes them itself. It needs to skip comment lines, non-file URIs and other hosts (it keeps only an empty host, localhost, or this machine's name), cut off any query or fragment, and drop names that contain a NUL. The window's drag check should call the same function, so it accepts exactly what the list later receives.

In the list, each item keeps its exact bytes under Qt::UserRole and shows them decoded as UTF-8, with bad bytes turned into U+FFFD. itemText returns the stored bytes. Tests should cover a percent-encoded byte that is not UTF-8 coming back exactly, a remote host being rejected, CR LF line ends, and an item whose itemText returns its bytes unchanged.